Bridge has two ways to send an event to the page: emit_to_page and emitter(). They do the same thing, so the public surface is wider than it needs to be and the thread-safety note is split between them. There should be a single way to reach the page from any thread.

Right now Bridge::emit_to_page is a thin forwarder. It builds a PageEmitter from core_ and calls emit on it, so it does nothing that emitter() does not already do. The header comment marks emit_to_page as "Any thread" and treats it as the one exception to the main-thread-only rule for the class. In practice the exception belongs to emitter(), because PageEmitter holds only a weak_ptr to Core. I remove emit_to_page and keep emitter(). A caller that keeps a PageEmitter can outlive the Bridge or hand it to another thread, and emit_to_page could never offer that. Keeping both would only mean two names for one path.

The class comment and the one above emitter() need rewording so that emitter() is named as the thing that may be used on any thread. Any caller of emit_to_page has to switch to emitter().emit(event, payload). The events test in BridgeWindow does this, and other shell code probably needs a search too. That test should still pin down that an emit to the page after the page's listener has stopped is not delivered.